Looking up a product while applying update lines has to go through shared global state. The code turns off the embedded-price split, sets the global key, and then puts back the sale's manual price afterwards, so that the lookup leaves nothing behind. We want product lookup to be a plain query on a code that returns what it found. Then the update path, the register and the tests can call it without saving and restoring sale state.

Today, FindProductPlain saves gEmbeddedPriceCheck, gManualPrice and gManualPriceValue. It then clears the price check, writes the key into gProductKey, calls Product_Find, restores the three values, and ApplyUpdates reads the result from gProductRecNo. This guard exists only because Product_Find both splits a price-carrying bar code and writes the sale's manual price and current-product globals. Every caller that wants a bare lookup has to fence off those side effects. The fix is to split the work into two parts. Splitting becomes a pure function that takes a code and gives back the key plus an optional price. The lookup takes a key and returns an optional match holding the record number, the record and the new-product record number. Callers that want a price split do it themselves, and they set the manual price only when the product is found.

After that, ApplyUpdates can call Product_Find(key) directly and treat an empty result as target 0. The appended-key branch that follows is unchanged. FindProductPlain can then be deleted outright. The register's scan path and the kit expansion also need updating: the kit code probably now has to save and restore the current product itself. The tests should pin down three things. A not-found lookup changes no sale state. The record and new-product record numbers come back in the result. An update line whose key happens to look like a price bar code is looked up as-is, with the sale's manual price left alone.